The command-table tests, like several other test files, still read the database error's raw message field when they report a failure or build an effect's complaint. DbError now offers one accessor that gives the readable text of an error, and callers are meant to use it instead of reaching into the field. These tests should go through that accessor too. Then a failing assertion prints the same wording the program itself would show, and the tests stop depending on how DbError stores its parts inside, which may well keep changing.

In this test file, DbError gets read in two ways. The effect helpers `holds`, `atVersion` and `identityName` return a QString complaint when a check fails. On a database error they format it as "name: message", or return the message alone, and both forms read `error.message` directly. The setup in `initTestCase` and the server case in `commandsOnAServer` wrap their database calls in QVERIFY2 and pass `qPrintable(error.message)` as the failure text.

The need comes from DbError. It now has a `text()` member that gives the error's readable text. The sibling test files move from `.message` to `.text()` at the same time, and one of them compares `error.text()` against the exact string "refused by the check". So `text()` is meant to be the one public way to read an error. I have not checked whether the `message` member still exists or has become private. Either way, reading it directly here either stops compiling or risks showing less than the full error text. I should look at DbError's header before deciding how urgent this is, but the fix in this file is the same in both cases.

I will only swap the accessor and leave the surrounding code alone. The "%1: %2" format, the complaint texts such as "holds %2 records, not %3", and each QVERIFY2 condition all stay as they are. I could add a local helper that formats a DbError for the effects, but three small call sites do not justify one, and the other test files call `text()` inline. Staying consistent with them is worth more.

There is one edge case in `initTestCase`. A single `error` object there is printed for many `makeDatabase` and `exec` calls, some chained with `&&`, though none of those calls is passed `&error`. If the first call fails, the second does not run, but since neither call is given `error`, the text does not come from the call that failed. That stays true, because only the reading of the error changes. In the effect lambdas, `error` is only read once `verify`, `open`, `readVersion` or `readIdentity` has returned false, so `text()` reads an error that has been filled in. If `text()` can return an empty string for an error that was never set, the complaints would be no worse than they were with the raw field.

Other callers need to change as well. Every test file that still reads `.message` should move in the same way, and so should any production code. I would search the whole project for `.message` on DbError values, because a missed call site is caught by the compiler only if the field has really gone away.

Nothing here needs a new test. The existing cases already cover these paths, and they should still compile and pass with the same outcomes. The one assertion that pins down behaviour is the sibling file's comparison of `text()` with "refused by the check". It checks that, for a message set by a caller, `text()` gives back exactly that text with nothing added. That matters here, because the complaints built in this file's effects are compared as strings by whatever runs them.